When the disk is full, a delete, a move, or a replace-by-copy can fail partway. The client gets a generic 500, or the operation is reported as a success. The client should get a clear 507, and the existing file and its bytes should stay intact.

Today the copy, move and delete handlers ignore the remove's and the commit's failures inside the transaction. The remove call's result is never checked, and neither is the commit. A failed copy returns "The copy failed." with a 500. Worse, EntryStore::copy has already hard-linked or copied blobs before the insert fails, and those new blob files are left behind with no entry pointing at them. I'll make each handler chain tx.active(), the remove, the copy or move, and the commit. On any failure it reports through storeFailed, which gives 507 when lastFailureWasFull, so its message has to be about a change, not an upload. For copy, the caller needs to know which blobs were made. So EntryStore::copy takes a vector and pushes each new blob into it, and the caller deletes those blobs on failure. The replaced entries' old blobs must not be removed then, because the rolled-back rows still name them.

The new argument is dereferenced unconditionally, so every caller of copy must pass a vector; other callers probably need a look. The test steps the spare space up page by page. At each step the copy and the delete must each return 200 or 507, and the file must afterwards match the right version. The blob count must also stay exact, which proves no orphaned blobs are left behind.